Two of pelcor's program tests each carry their own copy of the same console setup. That setup launches pelcor on a 900 x 600 VNC screen, connects to the screen and waits for the console to come up. Each copy also keeps its own pixel positions for the command box, the response count and Send, plus its own 20-second wait. The copies have already drifted: the command box sits at x 282 in one and x 280 in the other, and the temp folder is named differently. I want one shared description of driving pelcor at the console, so that a layout change is made once and every console test picks it up.

Right now ConsoleProgram derives from ::testing::Test and does all of the console work itself. Its start() takes a free loopback port and launches PELCOR_PATH with PELCOR_HOME pointing at a TempFolder called folder. It sets QT_QPA_PLATFORM to a 900x600 vnc screen on that port, connects a RemoteScreen, and polls captures until the pixel at kSend is non-zero. sendCommand() clicks kCommand, types the command, clicks kCount, types the count and clicks Send. The threaded-port test file has its own PelcorAtTheConsole that does nearly the same things. That copy names the folder home, adds a click(Spot) helper, and defines more spots: kFirstFile, kCancel and kFirstPortLine.

The problem is plain duplication, and it has already gone wrong. The command box is at 282,84 in one file and 280,84 in the other. The two start-up waits also report different messages when the console never appears. Once the layout moves, one copy will fall behind without anyone noticing. The shared pieces belong in a single test-support header under tests/programs, call it pelcor_console.h. It would hold a PelcorConsole fixture with start(), click(Spot), sendCommand(), the members home, pelcor and screen, a Spot struct, and the spots the tests share: kSend, kFirstPortLine, the command box and the count. kWaitMs moves there as well.

In this file, ConsoleProgram then derives from pelcorconsole::PelcorConsole. It keeps only what it alone needs: the Area struct, its status and response areas, and inkIn(), which counts non-white pixels in an area. Spots that only one test uses stay local. The other file keeps kFirstFile as a pelcorconsole::Spot and turns PelcorAtTheConsole into an alias for the shared fixture. I choose a base fixture over free helper functions because both tests already keep the screen and process as fixture members and call start() from TEST_F bodies. Inheritance keeps those bodies nearly unchanged. The one thing that bites is the member name: the shared fixture calls the folder home, so every folder.write and folder.file call here becomes home.write and home.file. The direct screen->click(kSend.x, kSend.y) becomes click(kSend).

I have to settle which command-box x the shared header uses, 282 or 280. Both land inside the box on a 900-wide screen, so either should work. I also need to make sure sendCommand in the header still clicks the count box before typing the count. The first test relies on the boxes keeping their text so that later sends need only Send. The start-up wait should keep the bounds-safe check on an empty capture and report pelcor's error output on failure, which is the more useful of the two messages. The includes for memory, loopback and remote_screen drop out here and move into the header. inkIn still reads screen->capture, so screen has to stay reachable from a derived class, which means protected.

Other console tests probably have their own copies too and still need a look. The build target for these tests may need the new header added, and its includes need to resolve from the tests/programs directory.

No test checks the refactor on its own account. The existing tests pin it down. The three parallel-port sends each have to show their reply. The idle COM1 printer that disappears has to be shown, and its next job has to arrive after it returns. The threaded flashes on every link kind have to complete. If all of these pass against the shared fixture, with the same devices.ini and Startup.ini files written into home, the clicks are landing and start-up is detected exactly as before.